When a plain sweep is split across two threads, the points are cut at a fixed middle: this thread takes the lower half and a second interpreter takes the upper half. If one half is slower, or the second thread is slow to start, one thread finishes early and sits idle. Also, if the second thread produces any notice at all, this thread walks its entire half again. I want the two threads to share the work as it goes, so neither idles, and the work given back after a notice to be only what is really needed. Values, notices and failures must stay exactly as in a single-thread sweep.

Today `analyse` sets `middle = points / 2 + 1`. It starts a thread that walks points `middle..points` on `worker_`, while this thread walks `1..middle-1` on `interpreter_` and then joins. If the worker fails, `workerDone` records the last good point. If the worker's toolkit has any notices afterwards, `workerDone` drops to `middle - 1`, which throws away the whole upper half. Then this thread walks every point above `workerDone` again and emits all of them in order. The cost sits in the fixed cut. The two halves rarely take the same time, and the join makes this thread wait for the slower one. That includes waiting on a thread that may not even have started yet. On top of that, a single notice anywhere in the upper half doubles the work.

I'd rather have the threads start at opposite ends. This thread walks upwards from the first point and the worker walks downwards from the last. Each takes a small chunk of points at a time against one shared count until they meet. That balances the work by itself, and this thread never has to wait for the second one to start. I'll put the sharing logic in its own header. Its interface takes item indices, so point k is item k - 1, and the callbacks have to add one. It reports three things: where this thread failed, how far this thread got, and from where the worker's walks are good. The worker's callback treats "walked but logged something" as a stop, by checking `workerToolkit_->log.empty()` right after each walk. So it gives back only that point and the rest of its share, not everything it did. I need to confirm that the log is the right thing to check instead of `notices()`. The log is cleared before each sweep, so it should be.

For edge cases: if this thread fails, I emit points 1 through the failed count and return 1, as before. After the meeting, only points strictly above `callerEnd` and at or below `helperFrom` get walked again here. A failure during that rewalk still returns 1 after emitting the points before it. The chunk size is a small constant; it matters only for contention on the shared count. The header comment on `setParallel` needs to describe the new scheme, including that this thread never waits for the second to start.

The meeting point now depends on timing, so a single run of the existing equivalence test proves little. The test should run each body, plain, with code 98 and with the broken stack, many times over both fast and slow settings. Each run should check that results, values, notices and failures match the single-thread sweep.